FTP attachment downloads accept whatever file is on the server, even when its size differs from the size the attachment item announces. A copy left truncated by a broken or cancelled upload, or one that is longer than expected, is saved to the user's chosen location and opened as if it were good. A download should complete only when the server copy's size matches the announced size, and otherwise fail with the usual failure message, leaving no file behind and opening nothing. Items that carry no size, or whose size was clamped or wrapped to 32 bits, must keep working.

Today `FtpAttachments::download` takes a display name, a server name and an announced size. It fetches the server copy into the folder the user picks, reports `downloadFinished`, and schedules the file to open. As far as I can tell the announced size is never checked against the bytes the server actually holds. A partial upload therefore turns into a "successful" download of a damaged document, and the user only finds out when it fails to open or, worse, opens looking incomplete.

The announced size is not always trustworthy, so the comparison needs care. Links that carry no size give 0, and that must mean "unknown", not "empty". The plan windows clamp larger files to the 32-bit maximum, so that value also means "too big to say" and cannot be compared. Some callers may also hold a size that has wrapped into 32 bits, so a file past 4 GiB can arrive as its true size modulo 2^32. The rule I want is to skip the check for 0 and for the clamped maximum, and otherwise compare only the low 32 bits of the server size with the low 32 bits of the announced one. A full 64-bit comparison would wrongly reject wrapped sizes. Dropping the check whenever the value looks odd would let through a wrapped value that really is cut short, such as 1000 − 4096.

Where the check sits matters. The server size should be known before anything is written locally, either from a SIZE reply or from the bytes received, with the target finalised only afterwards. That way a mismatch leaves the chosen folder empty, hidden temporaries included. On mismatch the path has to behave like any other failure: `downloadFinished` with false, the Title/Failed balloon, no Done balloon, `transferring()` false again, and `openTimer()` not started. I still need to look at how the current download writes its output, because if it streams straight into the final file, the write has to move into a temporary that is discarded on failure.

For the tests I am writing a data-driven case in the existing Rig/FtpPeer style. Each row places a file of `onServer` random bytes under `att/` on the peer, saves into a per-row folder named after the data tag, and downloads with the row's announced size. The rows cover an exact match, a copy cut short, a copy longer on the server, a wrapped value that is still short, an unknown size of 0, the clamped `qint32` maximum, and 2^32 + 1000 wrapping back to 1000.

When a row should succeed, the test checks that the saved bytes equal the server data and that exactly one open happens. When it should fail, the test checks the failure balloon, that no Done balloon appeared, that the folder is empty even counting hidden files, that the open timer is idle and that nothing was opened. The test needs `<limits>` for the clamped row.